Each page test rig has its own copy of the helper that finds a control by name and casts it to the expected type. The Rho page rig calls it `Control`, while the analog and discrete rigs call it `Get`. The bodies are the same, so the copies can drift apart, and a test writer has to remember which name each page uses. We want one shared lookup that every page's tests call the same way. A misspelt or missing control name should still fail the test with a clear "no control …" message rather than crash the test run.

Right now `TRhoRig` has a template `Control<T>` that calls `Rho->Controls.FindAs<T>(name)`. If the result is null it throws `std::logic_error("no control " + name)`, otherwise it returns a reference. `TAnalogRig` and `TDiscreteRig` each carry a template `Get<T>` with the same body, except that it searches `Page->Controls`. There are three copies of one idea under two names. None of them uses anything specific to its rig beyond the form pointer, so the behaviour belongs in `TPageRig`.

I'll move a single `Get<T>` into `TPageRig` and mark it const. It only reads through the `Page` pointer, so returning a non-const `T&` is still fine. The header needs `<stdexcept>` for `std::logic_error`. I'll also add a short comment saying why it throws: a misspelt name should fail the test instead of dereferencing null. I'm keeping the name `Get` because two of the three rigs already use it, so only the Rho tests have to be renamed. A free function taking the rig would also work, but it reads worse at every call site and moves away from the member style the rigs already use.

The one thing I need to check is the form. The Rho copy searches `Rho->Controls`, but the shared version searches `Page->Controls`. That is only correct if `TRhoRig` sets `Page` to the same form that `Rho` points at, which is probably the case given how the other rigs set up `Page`. I'll confirm it in the rig's constructor before relying on it. If `Page` were null or pointed at a different form, every Rho lookup would either crash or throw "no control".

The rest is mechanical. I delete `Control` from `TRhoRig` and rename its uses to `Get`: both calls inside `Enter`, the text and item-index checks in `OutputsAndParametersShown`, and the lambdas in `UserChoicesWrite`, which cover the combo boxes, `edSaved1` and `chbInd4`. The analog and discrete rigs drop their own copies and use the inherited one, so none of their call sites change. Any other rig deriving from `TPageRig` that defines its own `Get` would now hide the base version. That is harmless, but I'll look for such rigs so the duplication goes away everywhere.

The existing page tests already exercise the lookup through real control names, so once they pass under the shared helper, the lookup by name and type still works for every page. What a test could also pin down is the failure path. Asking for a name that does not exist, or for a real control under the wrong type, should raise `std::logic_error` with the "no control" message, which gtest reports as a failure with the name attached rather than a crash.